On the invoice form's line grid, typing a number longer than its cell's byte limit should be refused whole, with the "最多只可輸入10個字!" message. It must not be cut down to fit, because a shortened number is silently a different value. The line's quantity, price and amount should stay unchanged. This needs a test.

The invoice form's line grid has editable number columns at 3, 4 and 5, which hold the quantity, the price and the amount. The line editing appears to be moving into a shared LineEditor, which decides what an edit writes by the column's kind. A text column is cut to its limit, but a number over its limit is meant to be refused whole. If the invoice form's number cells were cut by bytes like text, "12345678901" would land as some other, shorter number. The quantity or price would then recompute the amount from a value the user never typed.

I want a regression test that pins this per form, matching the purchase and cost forms. It seeds a line by typing 海報, 3 and 20, so the line reads 3|20|60. It then types an eleven-digit number into each of columns 3, 4 and 5 in turn. After each one it checks that the last dialog is "訊息|最多只可輸入10個字!" and that the line still reads 3|20|60. The loop also confirms that a refused number leaves the quantity, price and amount as they were.